Several source files each keep their own private helper for joining a list of strings with a separator. The copies are nearly identical, and one uses a different signature. I want a single shared join in the base library so that callers stop carrying duplicates that can drift apart.

This file defines a local `joined(names, sep)`. The upload command's completion message is its only use here, and it builds the "Uploaded ... to ..., ..." text from `rt.env.to.names()`. The snapshot code has a copy with the same body. The restore-job loader has a third copy with a fixed comma separator, and it uses that copy only to compare two vectors. I add one `join(items, sep)` to `kelmor::base`, next to `quote`, with the same loop semantics: no separator before the first item, and an empty vector gives an empty string.

Here I delete the helper and call `base::join`, so the upload message stays the same. In the restore loader, joining both vectors to compare them is roundabout. Comparing `from != j.From` directly is clearer. It is also stricter, because elements that contain commas can no longer produce false matches. A test should pin down the empty and single-item cases and the output of the upload message.